The test helpers build a posix_spawn argument vector in two places. The generic Run helper builds one, and the TftpdHpa fixture builds its own to start the server in the background. The copies can drift apart, and any fix to one, such as how a failed spawn is reported, has to be made twice. I want a single path for starting a process, used both by callers that wait and by the fixture that keeps the pid. Behaviour stays unchanged.

Right now Run turns its vector of strings into a null-terminated char* array and calls posix_spawn with args[0] as the path. It then waits with waitpid and returns the exit status, or -1. TftpdHpa's start code repeats the same array-building inline, spawning kServer directly into pid_ and resetting pid_ to -1 on failure. The two copies differ only in that one waits and the other keeps the pid. That suggests splitting out the spawning half into a function that returns the pid or -1. Run becomes spawn-then-wait, and the fixture just assigns the result to pid_.

The fixture passes kServer as the first argv element, so using args[0] as the spawn path matches what it did before. I initialise the local pid to -1 rather than 0, because a failed spawn already returns -1 explicitly and an uninitialised-looking 0 should never be returned by accident. Callers check for pid < 0. Run keeps its contract of -1 for "did not run". The fixture's failure path still leaves pid_ at -1, which the rest of the class probably relies on to decide whether to kill or reap. That still needs a quick look. The readiness polling loop is untouched. Existing tests that start the server and run clients should keep passing, and a test with a nonexistent binary should still make Run return -1.